In the 3D oil engine, droplets still in the water column or on the sea floor rise with whatever density the spill has at that moment. Once the slick on the surface starts weathering, its density climbs through evaporation and emulsification, and submerged droplets then rise as if they were made of that heavier, weathered oil. They never weathered, so they should keep rising with the density the oil had when the slick began to weather. The slick itself must keep its own weathered density for everything else. Today the vertical motion of submerged oil is wrong whenever part of a spill is afloat.

Today the engine keeps a single density per spill in var4.dens. The weathering chain updates it from the floating slick, and the inherited frame_3d pass_velocities reads it when computing droplet velocities. all_below_surface answers only one question: are some particles below with none up (states 1 or 0 mean up, 5 or -1 mean below)? It returns early as soon as it finds an up particle. So nothing can tell me "some are below" when the slick is also present, which is exactly the mixed case where the droplets take the wrong density.

I'll replace it with where_is_the_oil, which returns both flags in an oil_presence struct and stops scanning once both are set. The suspension test in weathering becomes below && !up, so that path keeps behaving as before. To remember the pre-weathering density, I'll add a per-spill droplet_density_ array, sized in set_up. In the non-suspended branch I capture m.dens(s) into it just before weathered_now(s) is first set to 1. That is the moment weathering begins, before evaporation or dispersion change anything.

I could add a second density field to the shared var4 state, or pass a density into the velocity routine. Both would touch code outside this engine. Overriding pass_velocities is more local: when the spill has started weathering and some oil is below, I swap var4.dens(spill) for the droplet density, call the base class, then restore the slick's value. The slick never sees the swap. Before weathering starts, or when nothing is below, the override leaves the density alone. Once every particle has surfaced, velocities take the slick density again. One caveat is that this applies a single density to every particle of the spill for that call, so particles afloat in the same spill probably also get the droplet density. That needs a look.

The test should use hourly steps with one particle afloat and two in the column until the move of step 3 surfaces them. The slick's density rises each step from 850. The velocity routine should see 850 in steps 1 through 3 and the slick value in step 4. The density the balance routine sees should follow the slick's sequence unchanged.